Several things in the ArUco marker stitching module fail quietly or wrongly. When templates cannot be downloaded, the user gets an empty list and no reason. At start-up the download blocks before any window appears. A failed reload wipes a list that was working. The first save dialog opens at the file-system root, and a name typed without a suffix ignores the chosen format. Saved pictures can lose edge pixels that frames did cover. The automated scan stalls without a word when the gantry is in alarm or unlocked without homing. It can also start the next pass before the machine has stopped.

Today `downloadTemplates` calls `getArucoMarkerTemplates` with local `status`, `code` and `message`, then throws all three away. An empty vector can therefore mean no backend, no answer, a rejected session or a real empty table, and the user cannot tell which. I want the download to return its templates together with a reason when there are none, plus the templates the cloud client left out as unusable. That means changing the `TemplateLoader` signature to return this bundle. I give the bundle a converting constructor from a plain vector so existing test loaders keep compiling. I map the reason from the HTTP status and the Parse codes 119 and 209. An empty token with a status of 400 or above is treated as "not signed in". Status 0 means no answer.

The constructor loads the templates before `view` exists, so the time-out wait happens with nothing on screen. I move the load to the end of the constructor. I wrap the download in a wait cursor and a status message, and call `processEvents` with `ExcludeUserInputEvents` so the message paints without letting clicks re-enter. On reload, `setTemplateList` currently runs even when the list comes back empty, which destroys a usable list. Instead I warn with the reason, keep the old list and its choice, and only replace it on success. The leftover `before` / `Q_UNUSED` pair goes too.

In `saveStitchedImage`, the start path is `QFileInfo(...).absolutePath()` of the stored name. When nothing has been saved yet, that lands at the root. I fall back to the Pictures location and then to the home folder. I also pass a pointer to receive the chosen filter. If the typed name has no image suffix, I append the filter's suffix. Without a filter, the existing default (PNG, per the tests) still applies. The stored name should then carry the appended suffix. A name like `board.v2` has a non-image suffix and must still receive `.bmp`.

For the background mask, both `writeStitchedImage` and `generateGCode` use `getWeightsBNWColorMapImage`. That map is normalised to 8 bits, so a pixel covered once, next to a centre covered many times, can read 0 and get painted as background. I prefer the business object's `getCoveredArea` when it matches the stitched size. If it does not match, for example after a loaded image, I fall back to the colour map.

In the scan's helper stage, any status other than 1 simply returns, so an alarm after failed homing looks like a hang. I count consecutive ticks at status 2 and tell the user on the second tick. The second tick avoids reading a stale report from before homing started. If the machine is idle but not referenced, I stop the timer and ask whether to sweep anyway. After the modal closes, I check `scanTimersConnected`, because the scan may have been stopped meanwhile. If the user declines, I don't ask again until an alarm resets that state. I reset all of this in `startAutomatedAreaScan`. In the generated-G-code stage, the end of the process is reported while the file still counts as running, so I also wait on `getIsFileRunning`.

Tests should pin down the following:
- the written and stored names for each filter case;
- the first dialog's start folder being Pictures or home, not the root;
- a failed reload keeping the prior list;
- the scan waiting through an alarm and asking when the machine is unreferenced;
- the next pass not starting while the file is still running.